The shipped-files test today only checks the pictures and sounds that the C++ code names. The simulation tables under data/simulation also name things. Their records play sounds, call hooks by name, and refer to picture and sound files. A typo or a missing asset in a table is only caught when the game reaches that record. We want the test suite to read every record in those tables. It should fail, listing the table and the name, when a played sound, a called hook, or any other named picture or sound does not exist.

The existing test collects the picture and sound names that the source mentions and checks each against what ships. The data tables have no such check. Lines that begin with '#' are the records the game actually reads. They can contain "play <sound>" and "call <hook>", and sometimes a bare file name with an image or audio extension. None of these are validated. The game only finds out at run time, and probably only on the rare path that hits that record.

I'll add a helper that walks data/simulation, slurps each regular file, and keeps only the '#' lines along with the table's filename. The new test then checks three things. Each play target must exist under data/sounds after slash normalisation. Each call target must be a registered hook, which I'll ask SIM_FunctionTable::Instance().HasHook, so the test includes that header and links against the sim. Every other token ending in dds, jpg, bmp, ogg or wav is also checked, case-insensitively. Sounds must exist under data/sounds, and pictures only need a match by lowercased filename among the names under data/bitmaps, because pictures are looked up by name rather than by path. I considered reusing the code scan's regexes, but the table syntax differs. Treating hooks by name against the live function table checks what the game does, not just what a string list claims.

There are a few edge cases. A "play foo.ogg" would also match the generic file regex, so I keep a per-line set of played names and skip those, which avoids a duplicate report. Backslashes may appear in paths, so the regexes allow them and NormalizeSlashes handles them. Comment and prose lines are ignored because only '#' lines count. Directories inside data/simulation are skipped.

A scan that silently matches nothing would pass vacuously. So the test asserts that at least one sound was seen and that more than ten hooks were checked. It reports every missing item as "table: kind name" in one failure message, matching the existing test's "not shipped" format, so a single run shows everything to fix. If it fails on the current data, the tables or assets need fixing, not the test.